The same "full organ" setup (bank loaded, plain tone on the other channels, every drawbar out, full leakage, vibrato, rotary on and fast) is copied by hand into both the output render and the benchmark. The copies can drift apart quietly. I want one shared definition that both use, with each keeping only its own extras.

Right now `render` does all of this itself. It adds the bank written by `organbank::write("organ_output.sf2")`, puts channels 1 to 15 on `kPlainProgram` and channel 0 on program 0. It sets bars 0 to 8 to 8, leakage (51) to 127, percussion (9), vibrato on sections A and B (32, 33), scanner type 2 (34), and rotary on and fast (36, 37). The benchmark's `setUpOrgan` repeats everything except percussion and section B. I'll move the common part into the organ bank fixture as one call that takes the harness and the bank path, so each caller still picks its own file name. Here I then only add percussion and vibrato on section B on top. The `control` lambda stays because the amplifier branch still uses it.

One thing to check: percussion used to be set before the vibrato, scanner and rotary controls, and now it is set after them. I expect these parameters to be independent, but I'll confirm that their order doesn't change the engine's state. The fixture header needs a forward declaration of `harness::EngineHarness`. It should also say clearly that no key is down yet. A test should pin down that the rendered output is identical to what it was before, and the benchmark should still run unchanged.